The options calculator and the dividend-growth stocks calculator each hand-write the same two-screen press flow. On the entry screen it computes, stores the valuation, switches to results and hides the choice buttons. On the results screen it goes back and shows the buttons again. Each one also carries its own results-screen constant. Copies like these drift apart. These calculators should share one flow so they behave the same, keeping their current headings, warning placement and button counts.

Right now optionsPress branches on w.gWindow. On EntryScreen it runs computeStep with valueOption, placing the warning band at w.gY(w.gLast(1)) + 205, and returns early if that fails. Otherwise it stores the valuation in OptionsState, switches to kOptionsResultsScreen with a heading and a "Data" caption, and hides choice buttons 0..1. On kOptionsResultsScreen it calls doAgain and shows them again. stocksPress does the same with buttons 0..2 and an extra placeDurationNote. I'm replacing both with a shared twoScreenPress that takes a compute callback returning bool, a heading, and a radio-button count. The results-screen id becomes kTwoScreenResults, so kOptionsResultsScreen goes away and the paint functions switch on the new constant.

Options can't use computeAndKeep the way stocks does. Its warning band is placed from the description's last line, not from gMaxY. I suspect computeAndKeep uses gMaxY + 10, so I keep computeStep inline with the +205 offset. I'll leave a comment saying why. The bool return has to keep the old behavior: a failed computation leaves the entry screen showing. Tests should check that the screen switches only on success, that the radio count of 2 hides and restores the same buttons as the old 0..1 range, and that the warning band position is unchanged.